The Undo and Redo menu items only ever read "Undo" and "Redo". The user can't tell what either one will take back or make again: typing, a tick step, a cleared column, a parsed report. They should read like "Undo Typing" or "Redo Tick Step", with the bare word only when there is nothing to name. A step should keep its name as it moves between undo and redo.

Right now UndoHistory keeps each Step as just a snapshot and its byte size. Push takes the battle before the change and the tick history after it, and Swap moves steps between the undo and redo stacks. Nothing there records what kind of change a step was, so the window has nothing to put in the menu text. I'll add a name field to Step, give Push an optional name, and add UndoName and RedoName, which read the back of each stack or return null when it is empty. Swap must carry the name across so that an undone "Tick Step" comes back as "Redo Tick Step".

A plain const char* is enough because the names are string literals passed at the call sites (StepForward, ClearDef, and so on) through BeginChange and SheetChange. The outermost name wins when changes nest. A null name leaves the menu bare. An open edit is a special case: the window should call it "Typing" itself, because it is not on the stack yet. Tests should check the bare label at start, "Undo Typing" both during and after an edit, "Undo Tick Step" becoming "Redo Tick Step" after undo, and redo being cleared by a new report.